The formula-compiler tests are hard to read where they describe expected strings. They write escaped backslashes inside ordinary string literals, so an expected rendering like "\xE9\x80" has to be decoded by eye, and a reviewer can easily misjudge whether the test expects a real byte or a visible escape sequence. One check also searches for a single character using a one-character string. The test expectations should read the way the output actually looks, with no change in what is checked.

In the constants test of CompileTokens, several expected renderings contain backslash escapes that the renderer prints literally, such as the Windows-1252 bytes rendered as \xE9\x80, the UTF-16 case rendered as h\x80, and the biff5 string with no option byte rendered as \x01. Today each is spelled as a normal literal with doubled backslashes and escaped quotes. That is correct but noisy, and it invites confusion between a literal backslash-x sequence and an actual byte. I will rewrite just those three expectations as raw string literals so the text in the test is exactly what Render must produce. Entries without backslashes, like the plain "abc" or "?", stay as they are. A raw literal adds nothing for them, and leaving them alone keeps the edit small.

In RandomTokenArraysNeverBreakTheCompiler, the check that no '<' appears in the rendered output calls find with a one-character string. Passing the char overload says the same thing more directly and matches what linters usually ask for. Behaviour is unchanged. Both forms return npos in the same cases, so the assertion still pins down that no placeholder-like marker leaks into the output. None of this alters test semantics. The value of the edit is readability, and I only need to confirm that each raw literal is byte-for-byte identical to the escaped form it replaces.